Each process-wide QML singleton (AppGlobals, Scaling, Navigator, AppInfo and probably others) currently writes its own instance() accessor, and they do not agree on how the object is created or owned. I want one shared way for these classes to provide their single process-wide instance. That keeps ownership consistent and stops each new singleton from needing its own copy of the accessor.

Today AppGlobals declares a static instance() and a private default constructor. Its create() hands instance() to qmlSingleton for QML. Scaling and Navigator declare their own instance() too, each with an explicit QObject-parent constructor. AppInfo's instance() returns the address of a function-local static object. That is at least two patterns for the same need, repeated per class. I am moving instance() into a shared base, ProcessWide<T>, which each class inherits beside QObject. The per-class declarations and definitions then go away, and create() keeps calling instance() unchanged.

Because the base probably constructs T with a parent, AppGlobals needs an explicit constructor taking a QObject parent, like Scaling and Navigator already have. The constructor becomes public, and losing the default constructor is deliberate. It stops QML from default-constructing its own copy instead of taking the instance from create(). I still need to check AppInfo's header and every other instance() definition. A test should confirm that instance() returns the same object on every call and that QML sees that same object.